The settings-window test files have drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, and a few one-line helper functions are written in a compact form that the formatter now lays out differently. So running the formatter over these tests produces a large unrelated diff, and any format check complains. I want the tests brought in line with what the formatter produces, so the next real edit to them stays small. No test should change meaning: every expectation, message and string must stay exactly as it is today.

Today these tests are correct but inconsistently laid out. In the data and about tabs, some EXPECT_EQ calls put a long QStringLiteral on one line that probably goes past the configured column limit. The Info.plist test has a std::ofstream stream chain and a long plist literal that overflow in the same way. In the sibling test files, small helpers such as nameOf, groupsOf and qs are written as single-line function bodies, which the formatter now breaks into braces on their own lines. None of this affects behaviour. It only makes the files disagree with the formatter, so every run rewrites them.

The cleanest fix is to run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines. Hand-wrapping would have to be redone the moment anyone reformats. In this file that means breaking a few EXPECT_EQ calls after the opening parenthesis, with their arguments on the next line, and starting the ofstream chain's << continuations on new lines. The one change worth a second look is where the formatter splits the long plist string literal in the middle of a closing tag, leaving "</" and "string>" as two adjacent literals. In C++ adjacent string literals join at compile time into the same text, so the Info.plist contents the test writes are byte-for-byte unchanged. It looks odd, but rewording the fixture to avoid the split would be a behaviour edit I don't want to slip into a formatting pass.

The same pass reaches the other settings test files: the browser patterns, general and shortcut tests, and the planning tab. There the one-line helpers are expanded and long expectations are rewrapped, including one expected vector that is pulled back onto a single line. I should run the formatter over the whole test directory at once, so nothing is left half-converted.

No new test is needed. What protects this change is the existing suite: every test should still pass with the same assertions and streamed failure messages. I'll also confirm that running the formatter again produces no further changes.